On KDE Plasma the tray logo comes out wrong. Plasma's stock Breeze panel is light, but when the desktop states no colour scheme (no portal, or "no preference"), the status icon falls back to the dark-panel variant, which is then hard to see. The light logo should show on a light Plasma panel, while Breeze Dark still gets the dark variant.

Today panelIsDark weighs its hints in a set order: the tray's foreground colour first, then GNOME's always-dark bar, then the desktop's colour scheme. After those, an XEmbed tray falls back to the application palette's window lightness. A StatusNotifierItem host, which tells nothing, falls back to dark because waybar and most tiling bars ship dark. Plasma hosts a StatusNotifierItem, so when no scheme is known it hits that dark fallback, even though its panel follows the colour scheme and is light as Breeze ships. I want to add a kdePlasma flag to PanelHints and treat it as one more step after the scheme and before the XEmbed and SNI fallbacks. An explicit dark scheme should still win, so Breeze Dark stays dark. I also want to drop GNOME's bar from the list of bars that host SNI items in the comment, since GNOME is already handled earlier in the order.

The delegate's Desktop struct gets a matching kdePlasma field, and it has to be copied into the hints. How Plasma is detected still needs a look. Tests should pin three cases: Plasma with no scheme and a dark palette gives light, Plasma with noPreference gives light, and Plasma with Scheme::dark gives dark. Together they show that Plasma overrides the dark StatusNotifierItem fallback and that the scheme ranks above the Plasma default.